The source tree's formatting is inconsistent. Some initializer lists run past the column limit. Some closing namespace braces have no trailing comment. Trailing comments sit with varying spacing before them. In the venues list pane, the column table is laid out unevenly, and the anonymous namespace closes with a bare brace. The code should match the project's clang-format style, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In venuesList, the columns brace list starts on the same line as the assignment. Each entry's continuation is aligned under the opening brace. The StandingCapacity entry wraps after the integer field, so its format string and trailing 20 land on the next line. The anonymous namespace holding venuesList also closes with a plain brace. The other files in this pass show the pattern being enforced: one-line functions expanded into full bodies, two spaces before trailing comments, `}  // namespace`, and long calls rewrapped at the limit. So this file gets the same treatment: reformat, don't restructure.

I open the initializer on its own line and indent every entry one level, which gives the long rows room. The StandingCapacity row still doesn't fit, so the formatter breaks it before the final 20. That looks a bit odd, but I'd rather accept the tool's output than hand-tune it and fight the checker on the next run. Closing brace becomes `}  // namespace`. I leave the tools list alone; it already fits.

The edge case that matters is content. Every column tuple must keep the same field name, caption, width, visibility flag, type code, format string and trailing value, in the same order. A reflow of a brace list can't change semantics unless a token is lost. Existing list-pane and venue tests should pass unchanged, and no new test is needed beyond a clean run of the format check.